The graph chooser offers only the first twelve quantities (t, position, velocity and acceleration, plus their magnitudes). Tangential acceleration, normal acceleration and radius of curvature are already computed, but they cannot be plotted. They should appear in the chooser after a_z, in the order a_t, a_n, rho. Their axis titles should carry units ("a_t (m/s²)", "a_n (m/s²)", "rho (m)"), as time does. Where the path has no radius of curvature, either because it is straight or because the point is at rest, the graph should show a gap. Those samples should not distort the axis range or place a cursor on a meaningless value.

The model's quantity table already has fifteen rows. The last three, a_t, a_n and rho, are marked as not listed and have plain axis titles. The graphs module exposes only the listed ones, so graphs::QuantityCount is twelve and indices 12 to 14 behave as "no quantity": ListText and AxisTitle return empty strings, PickQuantity ignores them, and an axis set to one of them keeps its old series and title. The tests lean on this throughout. They use 12 as the stock example of a non-quantity, and one test walks from graphs::QuantityCount up to model::QuantityCount to check the gap between the two counts.

The simplest route is to flip those three rows to listed and give them unit-bearing titles in the model table. I will not add a second list inside the graph code. The chooser, the titles and the CSV columns should all keep reading from one table. Once the rows are listed, graphs::QuantityCount probably becomes equal to model::QuantityCount, which I still need to confirm. That makes 15 the first index past the table.

The real behavioural question is rho. The radius table holds -1 where the path is straight and 0 where the point is at rest, and neither is a radius that should be plotted. The graph already knows how to break a curve at samples flagged out of range and keep them out of the axis range. A missing radius is a different case, because the sample is not out of range: the quantity simply has no value there. The reading for rho should probably yield NaN for any radius that is not positive. I need to check that the series builder skips non-finite values both when it finds the minimum and maximum and when it joins neighbours into segments. I also need to check that the cursor drawing skips the cross-hair and marker on such a sample and emits nothing non-finite. a_t and a_n are always defined, so they need no such care.

In the tests, the chooser-texts test becomes a table of fifteen list texts plus a small map of the indices whose title differs: time and the three new ones. It asserts that QuantityCount matches the table size, and probing past the end moves from 12 to 15. The chooser test moves its non-quantity to 15 and checks that picking rho shows "rho". The test that writes 12 into a selection should write graphs::QuantityCount instead, so it does not go stale again. The old gap-walking test would now check only index 15. I will rename it and have it probe explicit out-of-table indices: -1, -32768, model::QuantityCount, one past it, and 32767.

For rho itself, a new test sets the radius to a ramp of 2 + 0.01·j, writes -1 over samples 100 to 149 and 0 at sample 300, and puts rho on graph 1's y axis. It should pin down four things: the title "rho (m)", a range of exactly 2 to 6, segments only within the runs 0–99, 150–299 and 301–400, and, with the cursor at 120 or 300, no cursor line, no circle and only finite primitives. The out-of-range test already builds its expected primitive list by taking the first six drawn primitives and then one line per neighbouring pair within each run. I will lift that into a shared helper so both tests state their runs in a single call.

Other places count to twelve as well. The window test that lists the combo items needs the three new entries. The rendering test that mirrors the quantity table needs fifteen rows and a way to compute a_t along the tangent, the length of a_n and a NaN-gapped radius. Its series comparison must treat NaNs at the same samples as equal, which a bitwise compare handles. Any other loop bounded by 12 still needs a search.